When a TEXS/TLD4S-style instruction writes a register pair that starts at R254, the second component targets R255, the zero register. It should be dropped the way writes to RZ are, not emitted as a write to register 255. Otherwise the translated shader is wrong.

Today EmitTexs picks `base` as dest or dest2 depending on `count`. It only checks whether `base` itself is RZ, and in that case it gives the component a fresh local that nothing reads. When `base` is 254, the odd component computes `base + (count & 1)`, which is 255, the zero register. That slips past the check and becomes an ordinary Gpr register operand for RZ. The fix is to work out the actual target register first. If `base` is RZ, the target stays RZ. Otherwise it is `base + (count & 1)`. The RZ test then runs on that result, so both cases share the one discard path through OH::MakeLocal. A constant can't be used because the operand is a destination.

A test should pin down a TLD4S with Rd 254 and a second pair at R8. The expected output is R254, a local, R8, R9. That shows the G component is discarded and the other three land in the right places.